Every call into a host node pays for counting the shares it hands the host. The input list, and a holder taken from one of its inputs, are filled with counted copies of references that the caller already keeps alive for the whole call. Each release of a lent object also costs a compare-and-swap, even when only the owning thread ever touches it. I want the outermost call's inputs lent without moving any counts, and cheaper releases by the owner. A handle that another thread uses, or that outlives the call, must still end up holding counted shares of its own.

Today `OwnLent` publishes a frame object with state `kLentOut` and sets its bit in `frame.lent`. When the owner releases it, `ReleaseLendable` clears that bit and then does a compare-and-swap from the seen state to `kLentBusy`, because another thread's `ClaimLent` may be racing for the same slot. When the scope ends, `KeepLeftovers` moves any objects still lent into the shared records. The objects themselves hold ordinary counted shares, so filling the input list or a holder from the caller's inputs moves a count for every element, and emptying them moves the counts back.

That counting is wasted in the outermost call, because the caller keeps the inputs alive until the call returns. I plan to fill those objects with bitwise copies, which are borrowed shares, and record the fact in the slot's state as a new bit alongside lent or busy. The bit has to live in the same atomic byte as the lent state. That way a claim on another thread, or the scope end, learns in one load whether the object borrows, and no separate flag can fall out of step with the state. Spares marks an object as borrowing in the thread-local `frame.borrowing` before it is handed out. `OwnLent` turns that mark into the state bit and clears it. Both the owner's release and `ClaimLent` carry the bit into the busy state, so the give-back path knows to forget the copies rather than drop them. Output boxes go to `kLentHeld` and never borrow.

Borrowed copies become wrong as soon as they can outlive the call or the caller's references. So they have to be made into counted shares at three points: before another thread uses the object, at scope end if the object is still lent, and before the object is changed. Making them counted must change no bit of the object, because a reader on another thread may be looking at it. `UsedElsewhere` therefore moves the slot to a copying state, counts a share for each borrowed copy, and stores the lent state back without the borrowed bit. `KeepLeftovers` has to wait while a slot is in the copying state, because otherwise the caller could drop the references mid-copy. It must also count the shares itself for an object that still borrows. I still need to check that every path that mutates a lent list or holder counts its shares first; that is probably where `Borrows` comes in.

The cheaper release comes from a per-slot flag that `UsedElsewhere` sets and `OwnLent` clears. While the flag is zero, only the owner has touched the handle. Any release racing with the owner's release would then be a first use or second release of a handle already being released, which is the host's fault. So the owner can use a plain store and keep the compare-and-swap only once the flag is set. The flag is stored before `UsedElsewhere` tries its state exchange, so a claim from another thread is always preceded by the flag being set.

Other pieces need changing too. Spares' give-back must forget instead of emptying a borrowing holder or list, which the box type cannot be. `NewInputs` needs the running call's frame in `CallContext` so that it borrows only on the call's own thread in its outermost call, and copies with counts anywhere else.

Tests should pin down several things. After a call whose borrowed inputs are released on the owner, the input counts are unchanged. An input handle used from another thread stays valid after the call returns. A borrowed object left lent at scope end is kept with shares of its own. Releasing a handle already claimed by another thread reports `kNo`. The owner's releases should also be exercised both before and after another thread has used the handle.